When the traffic log given to vantor-run on the command line grows past the process's file size limit, the kernel's SIGXFSZ kills the whole headless run, which can leave the port in a bad state. The run should go on instead. The log should stop with its usual warning, the same as it does when the disk is full.

Right now main() sets SIGPIPE to ignored so that a reader that goes away shows up as a failed write. SIGXFSZ keeps its default action, though. A write that crosses RLIMIT_FSIZE therefore terminates the process before the log's writer thread ever sees EFBIG. I'll ignore SIGXFSZ next to SIGPIPE, with a comment. The write then fails with EFBIG and goes down the path the writer already has for failures: TrafficLog::failed is emitted and the prompts show a warning. I'm changing the process-wide disposition in main() and not inside the log. That matches how SIGPIPE is handled, and it keeps a library from altering signal handling for the whole program. The other programs' main() functions probably need the same line, and the test's initTestCase should mirror it.

TrafficLog::start no longer takes an error out-parameter. The message now comes from errorString(), so the --log branch folds into a single condition that calls fail(2, traffic.errorString()). A test should cap the file size, write past that cap, and check that failed is emitted and the process survives.